The angle-step test works out its expected values with the same double division that angleStepFor performs. If the implementation switched to a float division, or the slot count wrapped, the test could still pass. I want the test to check fixed, exact float results, including slot counts of 2^24 and above, where the rounding differs.

The present test compares angleStepFor(6) and angleStepFor(2) against static_cast<float>(360.0 / 7.0) and static_cast<float>(360.0 / 3.0). It only checks that the INT_MAX case is positive. These expectations restate the formula, so they pin down nothing independent. Small counts also can't tell a double quotient from a float one, because both round to the same float there. The difference shows up only from 2^24 slots on, where the slot count is no longer exact as a float. A float division for 2^24 + 1 slots gives 0x1.68p-16. Rounding the double quotient once gives 0x1.67fffep-16.

So I am writing a table of program counts with literal hex-float steps. The cases are 0 (one slot, 360), 2, 6, 16777216, 16777218, and INT_MAX. INT_MAX expects exactly 0x1.68p-23, which is 360 over 2^31, so an index that wrapped to a negative count would fail on the exact value. A comment above the test explains why the large cases exist. Streaming the program count into each EXPECT_EQ shows which case failed. The neighbouring tests are getting the same treatment, with literal keys, radii and file bytes in place of shared constants and helpers.